The main screen widget's resource names and classes (infoColor, alertColor, labelFonts, pitchLimit, viewAllFiles and the rest) are known only inside the widget's own source file. The header documents them in a comment table, but code that creates the widget or sets its values with argument lists cannot use them by symbol and has to repeat the strings by hand. The two list representation types, meanwhile, are declared in a form the toolkit's String type will not accept directly. These names should be public, defined once, and usable as the toolkit expects, without casts.

Today the widget's implementation file holds, in an anonymous namespace, a writable char array for every resource name and class, plus its own copies of the list representation names as RPixelList and RFontStructList. The header already has XtRPixelList and XtRFontStructList, but as inline constexpr arrays, so they are const and cannot go into an XtResource or Arg slot typed String without a const_cast. So there are two spellings of the same representation names, and the resource names that callers need are out of reach behind the namespace.

The cause is that the writable arrays were kept private to satisfy Xt's char* fields, and nothing was exported for other translation units. Anyone writing XtSetArg or XtVaSetValues for, say, showLabel or cursorSize must type the literal again and hope it matches the table. The header's comment table is the only shared record.

I want each name and class declared once in the header as an inline char array, in the order of the comment table, and the representation types turned into the same kind of object. Inline variables give one definition across every file that includes the header, so there are no duplicate-symbol problems and no need for a separate definition file. Keeping them as plain char arrays rather than constexpr means they decay to String with no cast. The obvious alternative, following StringDefs.h with #define macros to string literals, does not work cleanly in C++: a literal is const char, so every use would again need a cast. Keeping constexpr and casting at each use has the same problem, with const removed from an object that really is const. Writable arrays are the honest fit for Xt's types.

Once the header owns these, the private arrays in the implementation file go, including RPixelList and RFontStructList, and the resource table there has to use the header's XtN, XtC and XtR names directly. The "Xt wants writable strings" comment still covers DefaultForeground and DefaultBackground, which stay local. The const_cast around the standard XtRPixel and XtRString stays, since those come from the toolkit. Wherever XtRPixelList or XtRFontStructList are used, most likely in the converter registration, any existing const_cast becomes unnecessary and those places still need a look so the types line up. It also needs a check that none of the new names collides with a macro from the toolkit or Xaw headers included before this one.

Each string must match its row in the comment table exactly, because a misspelled name or class silently makes a resource unreachable from resource files. Capitalisation of the classes matters in the same way: the class is the name with a leading capital, as in InnerUnreadableGalaxyColors. The representation names have to stay "PixelList" and "FontStructList" so the registered converters still fire.

A test should create the widget, set a few resources through argument lists using the header's symbols (a colour, a boolean like viewAllFiles, an int like pitchLimit) and read them back with XtGetValues. It should also load a resource string by the documented names to confirm lookup by name and by class, and confirm that a pixel list and a font list still convert, which shows the representation names are wired to the converters.